Reading the print-position adjustment from stored settings is wasteful today. Every call reopens the Zentova settings store and re-enters the "Settings" group, and every page's engine makes such a read. The store should be opened once per profile. Results must stay the same: a missing or non-integer value still reads as the default.

Right now SettingsProfile::ReadInt builds a fresh QSettings for organisation "Tirsel Applications" and application "Zentova", calls beginGroup("Settings"), and reads one value each time it runs. Each page's engine reads the adjustment through this path, so every page pays for opening the store again. Nothing in ReadInt depends on per-call state, so the object can belong to the profile. I'll give SettingsProfile a constructor that opens the store and enters the group once, and hold it as a member, m_settings. QSettings::value is const, so ReadInt can stay const without making the member mutable. A static or global QSettings is the other option, but it would tie the store's lifetime to the program instead of the profile.

The change costs something. A long-lived QSettings may not see an external edit to the store that a new object would read. That is probably fine for a single run. The header also needs the QSettings include and the new member. A test should pin down two things. A stored integer comes back as written. A missing key or a non-integer value returns defaultValue, whether it is the first or a later read on the same profile.